The physics derivative, vector and matrix-builder expansions build their replacement nodes from deep copies of the material they keep. Each expansion therefore copies whole subtrees that are about to be discarded, and the abandoned originals stay behind in the arena. I want the builders to reuse the existing material by moving it out of the command being replaced. Expansions should produce the same output as today without that extra copying. The header's documentation should describe the new ownership rules accurately.

Right now the shared helpers in this header, derivative_numerator, derivative_denominator and replace_with_vector_style, take node ids and build fresh detached nodes around deep copies of what those ids point to. The header comment states the ordering rule that every rule follows. A rule first checks all slots and only then pulls the ids it needs out of the slot list before building, because building grows the arena and may move the slot list it was reading. With copying, the original subtrees stay attached to the command that gets replaced, so the copied work is wasted and the arena grows for no benefit.

I plan to move the kept material instead, by taking it out of the command through the AST's take operation. Once material is moved, the command it came from is consumed, so a rule must not bail out after it starts building. The ordering comment has to say this. A rule now checks and decides everything first, then reads the ids, then builds. The order argument changes meaning for both derivative builders: it is a detached root that the new group takes over, not something copied. The function and variable arguments are moved in. replace_with_vector_style wraps the argument itself in \mathbf, or \boldsymbol when starred. I'm leaving the signatures alone so that callers only need their ordering checked, not their calls rewritten.

There are edge cases to watch. The denominator still has to raise the variable as a whole when there is an order, and still has to splice an implicit group's children one at a time when there is none. A moved node must not end up with two parents. The source files and every calling rule still need to be reviewed for any check that happens after a take. Tests should confirm that expansions render the same as before, and that no leftover or duplicated nodes remain.